Saving the hosts file is fragile. When a virus scanner or indexer opens the file for a moment right after a change, the save can fail even though a short wait would let it through. A save should wait out brief holds, exclusive or read-only, and give up within a few seconds if the file stays locked. It must keep the file's own permissions and attributes, leave the old bytes intact on any failure, and clean up temporary files that earlier interrupted saves left behind, without touching anyone else's files.

Today a save writes a temporary file through `createTempFile` and swaps it in with `replaceFile`. Any failing call just returns false, and nothing records why it failed. The save cannot tell a passing hold by another process from a real disk fault, so it fails at once. That holds even for a hold that would end in a few hundred milliseconds. The existing test only checks that a file held without sharing is left alone. It says nothing about how long the save tries first.

I want the save to own every step so each can be checked and retried. It creates the temporary file itself with `createNewFile` under a name built from `processId`, probably something like `kelvane-save-<pid>-<n>.tmp`. It copies the attributes across with `setFileAttributes` and the security descriptor with `fileSecurity`/`setFileSecurity`, then moves the result into place with `renameFile`. `replaceFile` is the obvious tool already in the code, but it does its own merging of attributes and security that I cannot observe or fail step by step. Doing each step myself makes "keeps the security" and "keeps the attributes" something I can state and test. `lastFileError` classifies a failure. Only errors that another process's hold explains lead to a `sleep` and another try, up to a bound. Everything else aborts at once and removes the temporary file.

Several edge cases need care. Setting the owner may be refused, which the fake models as access denied under `Step::setOwner`. The owner probably has to be best effort while the DACL is required. A volume without security support, where `fileSecurity` fails with not supported, should still save. Under Wine as root, every file reports the same DACL built from the Unix mode, so the security test compares against a freshly created file and skips if they match. Leftover cleanup must match only our own pattern. A leftover still held by another save in progress has to be skipped, not treated as an error.

Several other parts change with it. `FileAttributes` gains hidden, system, archive and not-content-indexed. `PlatformCalls` gains `processId`, `setFileAttributes`, `fileSecurity`, `setFileSecurity`, `listFiles`, `createNewFile`, `renameFile`, `lastFileError` and `sleep`. `createTempFile`, `replaceFile` and `moveFile` go away. The native calls, the unavailable calls and the fake all have to be updated. The fake needs holds that end after a number of tries, and it needs to record a last error.

The tests should pin down several things. A hold that lasts throughout still leaves the old bytes and only `hosts` in the folder. That answer must come in under 3000 ms but not before 500 ms, which proves the save actually waited. Holds of 150, 400 and 800 ms must succeed, both exclusive and read-only, and leave only `hosts`. A protected DACL granting full access only to SYSTEM and the administrators must read back identically after a save. Stale `kelvane-save-77-1.tmp` must vanish. The held `kelvane-save-78-2.tmp` must stay, and so must `hosts.bak`, `kelvane-save-notes.txt` and `lmhosts.sam`, with `hosts.bak` unchanged.

The failing-step table needs its spoiled calls to set `ERROR_WRITE_FAULT` through a small helper. Otherwise a leftover last error could look like a hold, send the test into the retry loop and slow or confuse it. The table gains rows for reading the security, copying attributes and copying security. Its temp-creation and replace rows move to `createNewFile` and `renameFile`. Every case must still leave the old bytes and no temporary file.